Restoring deleted files works only through a FAT-specific restore destination, so the exFAT, FAT and NTFS code and the recognised-content restore cannot share one place to write to. A single filesystem-neutral restore destination is wanted, so that every kind of found item restores the same way and to the same place.

The walk's restore destination lives in the FAT restore header, and the walks and `WalkFatExfat` take it unqualified as `RestoreTarget`. I am lifting it into the restore namespace, in a header of its own under restore/. The walks, the NTFS restore and the new content restore can then all depend on it without pulling in FAT internals. I could keep an alias in the fat namespace, but that would leave two names for one thing. Qualifying every use keeps the ownership plain.

The code in this file is test code. In the deep exFAT tree test and the deep FAT tree test, it builds the destination from the temporary directory's path, the scripted messages and the `restore::Outcomes` tally. It then hands that destination to `WalkFatExfat`. Only the spelling of the type changes, so each local becomes `restore::RestoreTarget`. Nothing the tests check should move: the folder count, such as `tally.Folders()` above 100, and the stop at the path limit. The thorough and faulty restore tests in other files need the same edit. I also still need to check whether these test files include the new header themselves or still get it through fat includes.